The Report menu and the PDF save need a few fixes. The Save dialog always opens in Documents. It should open in the folder where the last report was saved, in this run or the previous one, as long as that folder still exists. A failed save should not change that folder. When a save fails because the folder is a file or is missing, the message claims an older file was left unchanged, even when no such file exists. The menu entries need distinct access letters. A report printed to a file should use the same paper size as the saved PDF.

Today the tests reach the Report menu by clicking the model field's line edit and then pressing the Menu key or Shift+F10. That stops working once a text field outside the report opens its own edit menu for those keys, which is the intended behaviour. So every helper here needs a control that has no menu of its own. That applies to askRetention, saveAs and the enabled-entries lambda. The page's RecordMobileStreamCheckBox is a good choice, and I will hand it to keyMenuFrom instead of clicking a field. The lambda then only needs the page name, not the model combo box. The print test is a different case. It presses Ctrl+P from the focused widget, and the model field still works there, so that click stays.

The save-failure message currently ends with "Nothing was written: an older file of that name is unchanged." When the folder is missing or is a plain file, there cannot be an older file, so that clause misleads the user. The message should end at "Nothing was written." I will make the test data-driven with two cases: a folder that is actually a file ("Not a directory") and a folder that does not exist ("No such file or directory"). The reason text is compared exactly only off Windows, because Windows words it differently. Two more checks belong here. The notes file must stay empty, and no "Quotes 2026" folder may be created by the attempt. A save must never create missing folders on the user's behalf.

Remembering the last folder is the new behaviour. It has to survive a restart, so it probably belongs in the user settings, under a key the test clears at the start and at the end so it cannot leak into other tests. The test should establish each part in turn:
- A first save into a subfolder opens the dialog in Documents.
- The next dialog opens in that subfolder.
- A failed save into a missing folder does not move it.
- After finish() and start(), the dialog still opens there.
- Once the folder is removed, the dialog falls back to Documents.

Only a successful save should update the remembered folder, because recording the choice before writing would make a failed save count.

For the access letters, I will open the menu by key from the check box and collect the character after each '&'. The test compares the size of the set of letters with the size of the list. It then presses each letter in turn and checks which dialog opens: Copy on R, Print on P, Save on D, Retention on T. Copy opens no dialog, so that case checks instead that the clipboard, seeded with "untouched", now starts with "Recording Planner". The Print row is left out on Windows, where the native dialog cannot be closed from a test.

Paper size already has a test for the saved PDF against RP_EXPECTED_PAGE_SIZE. I want the same check for printing to a file, so I will pull the Ctrl+P flow into a printToFile helper. It returns whether the file was printed and reports the dialog title and printer name. Since it returns a bool, it waits with QTest::qWaitFor rather than QTRY_VERIFY, whose failure only returns from the function. The existing print test then keeps its assertions on the title, printer, page count and report lines, and the paper test reuses the helper.

What has to hold across all of this: each warning count stays at exactly one for a failed save, the clipboard is left alone except by Copy, and the remembered folder never points to a place that was not actually written to.